When a chromatogram that belongs to an open project is re-integrated, the project's undo history gets nothing. Yet re-integration can file peaks into the project, and a standard recalibrates. That change should become one undoable step in the project, labelled as peak detection, so users can reverse it.

Today AnalysisWindow::Reintegrate sets the wait cursor, runs IntegrateAndQuantify on the document, marks the window modified and refreshes. For a document whose m_Project is set, that call can alter the project, but no ProjectEdit surrounds it, so the project's undo stack never learns of it. The window holds no reference to the project control, so I give it a callback, m_SessionOf, which MainWindow fills in ShowRecord. The callback maps the ProjectLink to its ProjectSession. That keeps the analysis window free of any dependency on the main window.

Inside Reintegrate I open an optional ProjectEdit only when the callback is set, the document has a project, and a session exists. I commit it after integration. Standalone files and windows without the callback behave as before. The step needs a new text, kStepProcessChromatogram. A test should check that re-integrating a project chromatogram adds exactly one undo step, and that undoing it restores the project's earlier standards.